Glyph outlines hold every record as a separate heap object behind a pointer. A title's glyph can have hundreds of records, so each glyph makes hundreds of small allocations, which is slow and wasteful. Glyphs should keep their records by value, ideally with room reserved up front. Callers that build glyphs in tests and the glyph pen should still be able to add records simply.

Today GlyphShape holds a ShapeRecordList, which is a vector of unique_ptr<ShapeRecord>. GlyphPen and the tests add every style change, straight edge, curved edge and end record with make_unique, so each record costs its own allocation. I want glyphs to store a std::variant of the four concrete record types in a plain vector. AddRecord then takes the variant by const reference, and Reserve lets the pen size the vector ahead of time. I could have kept the pointers and pooled them, but the set of record kinds is closed. A variant removes the indirection altogether, and general shapes can keep the polymorphic list. Since the variant holds concrete types, I mark StyleChangeRecord, StraightEdgeRecord, CurvedEdgeRecord and EndShapeRecord final. That states nothing derives from them, so nothing can be sliced, and calls through them can be devirtualized. Write probably visits the variant and calls each record's Write with the same ShapeWriteContext, and that code still needs a look.

To size the reservation, the pen counts records in its measuring pass. That is recordsDrawn_, reset in StartMeasuring and bumped in Move, LineTo, CurveTo and Close. Close doesn't always emit, so the count is an upper bound, which is fine for reserve. Tests must switch from make_unique to passing values. I also want to pin encodings at the 65535 delta limit and for large move deltas, where fields cross 32-bit boundaries, so that byte output stays identical.